The zoom utility (stepmaps) opens tlconfig.dat and the text zoom file with plain stream opens. If either name is a FIFO or a device instead of an ordinary file, the tool can block for ever or read without bound. Such entries should count as absent: no configuration, so the default resolution applies, and no existing text file to ask about. Configuration lines should also be read with a bounded length.

Today RunStepmaps builds a std::ifstream on the resolved "tlconfig.dat" and reads it with std::getline until the end, stripping a trailing '\r' from each line. Later it tests std::ifstream(ResolveFileName(kTextFile)) just to decide whether to ask about rebuilding. Opening a FIFO blocks until a writer appears. A device can feed data with no end, and getline grows a line with no limit. Other readers (overlay files, map index, scripts, fonts, zones) are moving to platform::OpenDataFile, which returns a file pointer for a FilePtr to own only for a plain file, together with platform::ReadBoundedLine. I'll use the same pair here rather than a local is_regular_file check, so every data file follows one rule.

The config is read with a 256-character bound, and the '\r' strip stays. When the open fails, lines stays empty, so ResolutionFromConfig gives 0 and highest falls back to 2 as it does now. The existence probe for the text file becomes a FilePtr built from OpenDataFile and tested for truth. A non-plain file is then treated as missing, so no prompt is shown and rebuild stays true. Tests should cover three cases: a FIFO named tlconfig.dat gives "Highest map resolution" at the default without hanging; an overlong line is split, not read whole; and a FIFO at kTextFile skips the rebuild question.